When a pull-to-refresh on the home feed's lists (recommend or a column) comes back refused by the service rather than failing over HTTP, the list ends up marked as finished. The rows stay and a message appears, but scrolling past the bottom no longer asks for more. A failed or refused refresh should behave like the feed's first load does: say so, keep the rows as they were, and leave the end of the list able to page. Only the service's own empty page should end a list. The existing failed-refresh test should cover both cases.

Today the recommend and channel controllers' ClassMoreListActionrequest handlers treat any empty answer as the end. When rows come back empty, they call setReachedTheEnd(true) whatever the status was. A refused answer also carries no rows, so a refresh the service turns down leaves the table with reachedTheEnd set and load-more switched off, even though nothing says the list is really over. The fix belongs in those handlers: end the list only when the status is 1, meaning the service really answered with an empty page. In the channel handler that also needs a non-zero page. Any other empty answer leaves the end as it was, so the next scroll past the bottom asks again.

I'd rather not clear the end flag later or have the pulling table guess, because the handler is the one place that knows the status. How the table re-arms its end after a later page finishes is touched alongside this, and its header comment has to agree. That still needs a look so that a failed later page doesn't leave the end stuck.

For the test, aFailedRefreshSaysSo gains a refused column, crossed with screen size and column/recommend, so each row runs once with Fate::Failed and once with Fate::Refused. The row name now passes both labels to one arg call and then adds the size. A refused row must show exactly kRefusal in the HUD, not just any text. Every row must keep the same row ids and must not have reached the end. The footer text goes into the failure message so a wrong end state is easy to read.